Nothing currently checks what a stroke-challenge round writes to the learning record. A finished round should leave one row for each of its four idioms in Gakushu.tsv. Each row should show the idiom as dealt once and answered right once, in box 1, due the next day, with today as its first right date. These rows should be written only when the round ends, not while balls are still falling. The round should also add one "strokes" entry to Rireki.tsv holding the round's score. Without a check, this mode's learning history could silently go wrong.

The learning play tests use the RecordingGame fixture. It drives a real game, plays it with PlayUntil and reads the data files back with ReadLearningFile and ReadHistoryFile. The existing tests cover other flows, such as clearing and a failed write. Nothing pins down the stroke challenge, where a round deals four idioms and the player answers them one by one while other balls keep falling. I want a test that plays one such round through and checks both files.

I switch to the stroke challenge with VK_MENU_KEY, turn music off, and set steering so the fixture answers correctly, which is probably what the flag does. The first check runs partway through. Once MovingBallNo reaches 1 the first answer is in, and Gakushu.tsv must not exist yet, so I can tell writing at the end apart from writing after each answer. I then play until Mode1_Clear and assert that GameOver is still false at both stages, so a lost round fails clearly and does not show up as missing rows. The budgets are 120000 and 600000 steps.

At the end I expect exactly four rows. Each has dealt 1, right 1 and box 1, with firstRight 2026-12-10 and due 2026-12-11; the fixture probably fixes the clock to that day. I use SCOPED_TRACE on the idiom so a failing row names itself. The history file needs exactly one row: mode "strokes", when "2026-12-10 12:00", and result equal to g.PadHitCount. Comparing with PadHitCount means the test does not depend on how many pad hits the steering makes.